The code that does "`a, b = value`" style unpacking has been written by hand in several places, and the copies have drifted apart. They handle non-iterables, short or long inputs and iterator errors differently, and some read the whole input. I want every place that unpacks a fixed number of items to behave the same way, and to raise the same errors and messages that Python does.

Here, unpack_pair has its own two-item routine. It takes a fast path for an exact tuple of length two. Otherwise it turns a TypeError from PyObject_GetIter into "cannot unpack non-iterable X object". It then pulls exactly two items and probes for a third to report "too many values". The other copies differ:
- unpack2 has no fast path.
- A local unpack in another file steals PyObject_GetIter's result without checking it for null. It reads one item past n before it decides there are too many.
- read_span calls PySequence_Tuple, which also reads the whole input.

That drift is the real problem. Patching each copy would only leave them to drift again, so I'm putting one implementation in the core as velk::unpack(value, n). It is this function generalised to n items, and it also takes the fast path for exact lists. unpack_pair becomes a thin wrapper that moves the two results out. The other callers switch over, and the local unpack goes away.

Edge cases to keep:
- An exact tuple or list whose size is not n falls through to iteration, so the messages come out right.
- Errors raised by the iterator propagate rather than becoming ValueError.
- At most n+1 items are consumed, so a long or infinite generator still stops.

For n=2 the messages read the same as before. I'll expose the helper through the test module so a test can pin down tuples, lists, generators, non-iterables, short and long inputs, a raising generator, and n=0.